Deciding whether a URI is one of our own app:// pages is written twice: once in the IPC bridge and once, with its own prefix constant, in the navigation and frame policy code. A page extension is coming that needs the same answer. We want one definition everyone shares, so the rule cannot drift.

Today the bridge header declares `is_app_page` and `kAppOrigin`. Its source accepts a URI when it starts with `kAppOrigin` and the next character is '/'. The policy file keeps its own `kAppPagePrefix`, "app://localhost/", and a private `is_app_page` in an anonymous namespace that uses a plain `starts_with`. The two tests agree now, but nothing keeps them in step. The page extension that the shell is starting to load will probably need the same check too, and it should not depend on the bridge header for it. So I'll move the origin constant and `is_app_page` into one small header of their own. The bridge header includes it, which keeps `kAppOrigin` visible to its current users, and the policy file includes it in place of its private copy.

Where `is_app_page`'s definition ends up still needs a look. Keeping it inline in the new header would let the extension use it without linking the bridge. `launch_key_matches` stays where it is, and its comment now speaks of the one remaining shared check. A test should pin `is_app_page` down: it accepts "app://localhost/index.html" and rejects "app://localhost" with no slash, "app://localhostx/" and other schemes.